The ARP checks that follow each answer always run on the probe pool's own threads, so the commissioner tests have to wait on real threads. What a poll finds then depends on scheduling as well as on the test's clock. The runner of the probes should be chosen by whoever builds the environment, so the CLI can keep its threads and tests can run probes inline. Separately, `OnRequest` reads like an event callback rather than an action and should be renamed.

Today `Commission` builds `bootp::ArpProbePool probes(*host)`, and the pool decides for itself how probes run. The commissioner tests build `ArpProbePool{host, 4}`, which spins up threads. They then need `WaitIdle` to give those threads time to finish before `Poll`, so the test clock alone does not settle an outcome. I want the way probes execute to be part of `Environment`, next to `makeHost`, `readFile`, `timeOfDay` and `now`. `Commission` passes `env.runProbe` to the pool, and the tests pass an inline runner. I am not rethreading the pool internally or adding a test-only constructor flag. Injecting through the environment matches how the other host dependencies already arrive. The pool's own tests can keep covering its threads.

The field has to go everywhere an `Environment` is built. That includes `RunCli`, which rewraps out and err in `TerminalStream` and copies the rest. If I forget `env.runProbe` there, the pool gets an empty runner. At the same time I rename `Commissioner::OnRequest` to `HandleRequest`. That touches the call in the receive loop, the comment beside `FilterBootRequests`, the interop tests and `RelationAnswers`. A test should pin down that with inline probes, `Settle`, which ends with the `Poll`, gives the same result regardless of thread timing. It should also check that the renamed call still returns `kAnswered`, `kUnplanned` and `kIgnored` as before.